When the points column of the register holds text rather than numbers, as happens when another program builds the table by hand, the standings and the per-event points are not handled reliably. On a PostgreSQL server such a register is not supported, and on an SQLite file a value that is not a number can be silently miscounted instead of reported. Both engines should read the usual number forms the same way: surrounding blanks, a sign with no digit before the point, and an exponent. Anything else should be refused with a failure that names the offending value and the award holding it.

Today both the standings totals and the per-event club points are one fixed statement that applies `Sum(puntos)` to whatever the column holds. The only test for a text column, `numbersKeptAsTextAreSummed`, returns early unless the register is on a file, on the grounds that a server's column holds numbers only. It fills one table with '19', ' 13.5', '1e1' and '-.5' and checks the sums. Nothing covers a value that is not a number, and nothing covers PostgreSQL with a text column. That premise is wrong: a register made by another program can have `puntos TEXT` on the server as well.

The cause is that each engine does its own thing with a sum over text. I am going to replace the engine hook `pointsKeptAsText()` with `pointsSum(bool textColumn)`. It lets the engine supply the sum expression and a count of "doubtful" values for the `StandingTotals` and `EventClubPoints` statements, as their %1 and %2. If that count is not zero, a `DoubtfulPoints` query, ordered by id, finds the first award whose text does not read as a number and names it. I could instead read every row into the program and parse the numbers there. But the statements already group and sum in SQL, and keeping that work there means only the doubtful case costs an extra query. Both reports should go through the same path, so `buildStandings` and `pointsByEvent` fail in the same way.

The test becomes data driven and runs on both engines. It recreates `puntos` with an `INTEGER` id on a file and a `BIGSERIAL` id on the server, so the id still fills itself. The fixture is kept small: LUGO has '19' in event 01, VIGO has '1e1' in event 02, and one more VIGO award in event 02 carries the value under test. That award is the third one inserted, so a failure should name "do resultado 3 (proba 02, club VIGO)". For ' 13.5' I expect VIGO=23.5 ahead of LUGO=19. For '-.5' I expect VIGO=9.5, which drops below LUGO. The ' 13.5' case also checks that the ranking follows the total and not the insertion order.

The edge cases are what make this worth doing. A decimal comma ('12,5') must not become 12. A word ('abc') must not become 0. Trailing junk after digits and an exponent ('1e2x') must not be read as 100. An empty string must not count as zero. Each of these should give failure 13, and the detail should hold the value in guillemets, for example «12,5» or «», together with the award's description. A number past the largest double, '1e400', is a different matter. It looks like a number, so the engine overflows instead of flagging it as doubtful. The test expects failure 6 there and checks no detail words, because the message will come from the engine and probably differ between SQLite and PostgreSQL.

Each case should check `buildStandings` and `pointsByEvent` together. On success, the men's standing must match, and the per-event lines must come out through `awardText` in order-number order: "01|E|M|LUGO|19" and then the summed VIGO line for 02. On failure, both results must be failures, both must carry the same number, and each expected fragment must appear in both details. `QVERIFY2` should print the detail so a mismatch is readable.

Beyond this test, the engine classes need the `pointsSum` override in place of `pointsKeptAsText`. The SQLite one probably needs a stricter test of what counts as a number than its own casting gives. The callers need to fill %1 and %2 before preparing the statements, and they need to turn a nonzero `Dubidosos` into failure 13 using the `DoubtfulPoints` lookup. I still need to check every place that called the old hook.